Captions, labels and titles on forms are set from plain strings, so the translation tooling never sees them and they always appear in English. They cannot simply be treated like ordinary messages either. A short caption such as "&Calculate" can need different wording on one form than on another, and every form's texts would otherwise share one pool with the program's messages. Form texts should be marked for translation and grouped by the form they belong to, so a translator works on them form by form. The Mervane, About and UpdateHist captions should be translated this way.

Today every marked text goes through detail::listText with only its key, whether it is a pattern, and, for plurals, the English form for a count of one. Nothing records where the text lives, and the text alone is the key for finding translations. The userText, patternText and pluralText markers all share that one namespace. Form captions in Mervane, About and UpdateHist are not marked at all. setCaption gets bare string literals, so they never enter markedTexts() and renderText never has anything to look up for them.

I want a context carried end to end. MarkedText gains a context field, and listText takes it as its first argument. UserText keeps an m_context with an accessor, so the renderer can look up a (context, text) pair. The test I add indexes t.texts by a pair like {"Mervane", "&Calculate"}, so the lookup side keys on both. I give messages a named context, kMessagesContext = "Messages", rather than an empty string, so every entry has a real group name when the list is written out. The UserText constructor takes the context as a defaulted last parameter. That keeps all existing builders compiling unchanged, and they fall into the messages group. The existing Listed and ListedPlural registrations pass kMessagesContext explicitly.

For the marker I add formText<Context, T>() with both the form name and the text as FixedText template arguments. Listing happens through a static inline member of ListedInForm, so registration happens once per distinct pair at static-initialization time, like the other markers. I don't pass the form name at run time, for example by having setCaption infer it from the DeclaredForm. The list has to be complete before anything runs, and the context has to be part of the instantiation. Form texts are never patterns, so ListedInForm lists them with pattern false.

Every caption call then needs wrapping: Mervane's constructor, Form_Load, the view-switching handlers, the duration toggles, initLoanDefaults and initInvestDefaults, plus About and UpdateHist. The same caption used in several places just instantiates the same pair again. Trailing spaces in captions like "Loan &Amount:     " have to stay exactly as they are, because they are part of the key. A test should pin down three things: a translated form text renders translated, the same text under another form with no entry falls back to English, and plural fallback still works.